When the last process on an output port closes it while the port's interface is unplugged, the stop request cannot be delivered. The port should still be released, so that after the interface is plugged back in, a new process can open it and send normally.

The failure starts when the last holder of port 0 closes it while the simulator has the interface unplugged. The stop request that goes out on close can't reach the device and fails. I suspect the close path then bails out on that error before it gives the port back. The port would stay marked as in use or half-stopped. After "plug 0", a new process calling "out 0" would be refused, or its sends would go nowhere. The fix I want: a failed stop during the final close is treated as non-fatal, and the port is released anyway. The close itself should still report success, which is the "0" the test expects. I'll need to check exactly where the close code aborts early.

The test pins this down end to end. The leaver opens port 0, the interface is unplugged, and the leaver closes the port and gets "0". After plugging back in, a fresh peer opens port 0 and sends 300 notes, and the simulator captures all 300 packets on interface 0. Capturing the packets, not only reading the send result, shows the stream really restarted and didn't just queue the data.